Text rendered into pictures comes out with wrong glyphs. The copy reads font pixels that are no longer there: the shared decode buffer is overwritten by the next image that loads. Each bitmap font should keep its own glyph pixels so pictures show the right text.

In the BitmapFont constructor the font image is decoded into the shared image buffer, the texture gets linear filtering, and it is uploaded. When text is later drawn into a picture, the glyphs are copied from pixels that live in that buffer. The next picture decode overwrites the buffer, so the glyph copy reads foreign data. The fix is to take a private copy into _pixels, a shared pointer to a const byte vector, before anything else can reuse the buffer. I take the copy right after decoding and before Upload, sized width × height × 4 bytes.

I guard the copy so that it only runs for positive dimensions and an area that stays within MAX_SQUARE. The product is computed in int64_t so it cannot overflow. The asserts already cover the power-of-two height. Where the guard fails, _pixels stays empty, so the text-into-picture path probably needs to check for null. A test should load a font, decode another image, then render text into a picture and compare the glyph pixels.